Several declarations in this public key header, and in related sources and tests, are wrapped earlier than the project's formatter settings call for. The code should match the formatter's output exactly, so format checks stay clean and later diffs carry no layout noise. Behaviour must not change.

The header breaks the RsaPublicKey constructor across two lines even though its parameters fit on one. It also splits the group_id and comment parameters of DecodeEcdsaPublicKey onto separate lines. Both look like the output of a narrower column limit or of hand wrapping. The same pattern shows up elsewhere: the matching make_shared calls in the implementation, the DSA helpers, AsBytes, the X509 factory, the ECDSA private key constructor, and string concatenations in the identities tests.

I'd rather run the configured formatter over the affected files than join lines by hand. Hand edits would likely miss spots or drift from what the tool produces. The formatter also rewraps long concatenations in the tests differently, and it leaves DecodeEd25519PublicKey wrapped because its longer return type doesn't allow the join. Only whitespace and line breaks should change, with no token differences. A normal build and the existing test suite should still pass unchanged, and a formatter check run afterwards should report nothing.